Only one copy of the program per user should run at a time, because two copies would share, and fight over, the same settings. Today that rule holds only while every start sees the same environment. A different XDG_RUNTIME_DIR, a temp cleaner deleting the lock file, or a home shared between machines can each let a second copy start. A home folder whose name is not valid UTF-8 cannot be used reliably. A link placed where the lock file goes is followed. The guard should hold for one user and one home regardless of these conditions, and another user must not be able to keep the program from starting.

Today defaultInstanceLockPath picks a file. On Windows it lies under the generic data location. Elsewhere it sits in Qt's runtime location, or in the app-local data folder when that is empty. acquireInstanceLock then tries flock() on that file and then on a ".fallback" beside it. On Linux the runtime location comes from XDG_RUNTIME_DIR. Two starts with different values of that variable therefore lock different files, and both run against the same settings in the home. A cleaner that removes the file has the same effect. The path also travels as a QString and is turned into bytes with QFile::encodeName, so a home whose bytes are not UTF-8 does not round-trip. Finally, open() follows whatever link sits at the name.

On Linux I want a guard that lives in no folder at all: a name in the abstract Unix socket namespace, bound while the copy runs. The kernel frees it however the process ends. It is keyed on the things that actually make two copies collide: the executable name, the uid, and a SHA-256 of the home's realpath. Resolving the path makes two spellings of one home collide as they should. I keep 32 hex characters of the hash and cap the address at the size of sun_path. Another lock file in a steadier place is not enough, because any folder is reachable from the environment or from cleaners.

The abstract namespace is shared by all users, so anyone could bind our name first. When bind fails with EADDRINUSE, I connect to the holder and read SO_PEERCRED. Only if the holder's uid is ours does the start count as taken by another copy. Otherwise the socket is treated as unavailable and the file lock decides. A holder may have bound but not yet called listen, which gives ECONNREFUSED, so I retry every 10 ms up to a 500 ms deadline. Any other failure means the owner cannot be learnt. The listening side accepts and closes each call from a QSocketNotifier, so that the backlog of 64 never fills up.

I still take the file lock as well. Where the socket cannot serve, it is the only guard. Where the socket can serve, it still keeps to one copy the user's runs that share a runtime folder but not a home. If the file lock says another copy holds it, I drop the socket again, so the loser leaves nothing bound. The file's place also changes. I use XDG_RUNTIME_DIR, kept as its own bytes, only when it is absolute and Qt accepts it as this user's. If Qt substitutes a folder of its own, I use that one. Otherwise the lock goes to the home's .cache folder with the machine's host name in the file name, since a home may be shared between machines. A home of "/" must not yield "//.cache". Opening adds O_NOFOLLOW, so a link there is no lock file and the fallback serves instead.

Paths become QByteArray throughout, using the helpers from the user-folders header: homeFolder, nativePath, qtPath and makeFolders. The settings store probably moves the same way, with its lock handling pulled out into its own place. Callers need a parameterless acquireInstanceLock that picks the file itself. The QString overload remains for tests that name their own file, and releaseInstanceLock must also free the socket.

Tests should pin down several cases. A second acquire with a different XDG_RUNTIME_DIR but the same home is refused. A lock file removed while the first copy runs still does not let a second one in. A socket of the same name held by another uid does not block the start. A symlink at the lock path is not followed. After release, a new copy can acquire the lock again.